The status query pool sends every query at once, so when several server-list entries resolve to the same address and port, that one server gets a burst of simultaneous requests. The one-at-a-time pass is supposed to avoid flooding any single server. Queries to the same server should therefore go out one after another, the next only after the previous one completes, whether it got a reply, timed out or failed. Queries to different servers should keep running in parallel. Every query must still finish with its own result.

Right now `start` resolves the host and hands the query straight to `launch`. `launch` either sends a try from a new socket, parks the query in `waiting_` when descriptors run out, or fails it. Nothing groups queries by destination, so five entries pointing at one server put five sockets to that server in flight at once. The pool keeps replies apart correctly; the problem is only the load on that one server.

I'll key servers by resolved address and port packed into a 64-bit value and keep a per-key deque of pending queries. The key's presence in the map means a query to that server is under way. `start` either claims the key or appends to its deque. When a query completes, its id maps back to its key, and the next queued query gets launched. That launch can fail outright. In that case I can't go through `launch` → `fail` → `complete`, because that would re-enter the release while I'm in the middle of walking the deque. So I split `launch` into `tryLaunch`, which reports failure, and a `record` helper that only counts the completion. Release loops until something actually launches, and erases the key only when the deque runs empty without a launch. A query that only waits for a descriptor counts as under way for its server. Queries that `start` fails before resolving never claim a key, so their release finds nothing to do.

The existing two-queries-to-one-server test should still see distinct answers, now serialized. The open-file-limit test used five queries to one server. It needs five servers so that descriptor scarcity is what actually gets exercised, with each server receiving exactly one request. While I'm there I'll fill descriptors with /dev/null opens and check that the fill stopped on EMFILE.